The pty device tests have two cases that overlap. One opens the terminal once and checks that a command split over two writes is reassembled. The other reopens the terminal but only sends a trivial single-write command. Neither covers the realistic case of a program that sends split commands, closes the terminal and reopens it. I want one test that exercises that full sequence across reopens. It should check the reply, the byte count and the recorded lines, then confirm the device stops cleanly.

Right now `servesAProgramOnTheTerminalSide` starts an `EchoDevice` and checks that `devicePath()` starts with "/dev/pts/" and that `portName()` matches the path after its first five characters. It then writes "MES" and ",1\r" separately, expects "ACK:MES,1\r", and checks `bytesReceived()` is 6. `survivesTheProgramClosingAndReopening` starts a second device, opens it twice, sends "A\r" each time, and checks that `lines()` is "A\nA\n" before stopping. So split-write reassembly is only tested on a first open, and the reopen path only ever sees a command that arrives in one write. If partial input or the byte counter is handled wrongly when the terminal closes, neither test would catch it.

I'll fold both into a single `servesAProgramThatClosesAndReopens`. It keeps the path and port-name checks, then loops two rounds. Each round opens the terminal raw, writes "MES" and ",1\r" separately, reads until '\r' with the same 2000 timeout, expects "ACK:MES,1\r", and closes. After the loop, `bytesReceived()` should be 12, which pins down that the counter accumulates across opens rather than resetting. `lines()` should be "MES,1\nMES,1\n", so each reassembled command is recorded exactly once. The test then stops the device and checks `isRunning()` is false.

I prefer merging over simply adding split writes to the reopen test. With one device running through both rounds, every property is checked on the same lifecycle, and the test no longer spins up a separate device just for the reopen checks. I also have to update the slot declarations, replacing the two old slots with the new one. `characterTimeFollowsTheFraming` and `pacedTransfersKeepTheirWireTime` stay as they are.